The placeholder fighter table no longer builds. Voska's entry is never closed: its story blocks end and the next fighter's comment and initializer follow straight on. Voska's entry also never says that her records name her story's cards, although that holds for her just as it does for other entries. Nolwen's entry (character 7) sits at the very end of the table, apart from the entries it probably belongs with. I want the table to compile, Voska's story cards to be read like the others', and Nolwen listed in her proper place.

Today the Voska entry in kFighters lists its character data, its storyOpponents from FighterVoska::kStoryOpponents and its storyBlocks. The storyBlocks initializer closes with three braces: one for the last block, then two for the nested array. Nothing closes the fighter initializer itself. The Lotrin entry, by contrast, ends with four braces. So the next fighter's comment and designated initializers land inside Voska's braces, and the file should not compile. The entry also lacks .storyCardList = true, so her story cards would not be picked up the way they are for Caspen and Nolwen.

The smallest repair is to finish Voska's entry with the missing field and the closing brace in one step. Adding a bare brace alone would make it compile, but her story cards would still be ignored. That likely leaves a quieter bug than the build error. Her seven story stages already map cleanly onto blocks, so the card list flag is the only missing piece.

I also move Nolwen's entry, along with its comment about sounds up to 14 and the stage 6 and stage 7 talk, from the tail of the array to just after Caspen. It goes before the fighter whose comment says sounds go up to 33. Her fields stay as they are: character 7, kNolwenRows, 15 sounds, the same storyBlocks, and the card list flag. If lookups go by the .character field, her position should not matter. If anything walks the table in order, such as a fighter-select list or an index-based test, the new position could change what it sees. I still need to check how kFighters is consumed before I treat the move as purely cosmetic.

The match tests for Caspen, Gaddo, Voska, Lotrin and Nolwen are moving to a helper form that takes one bundle of match settings and a frame budget of 8000. None of that depends on this table. A test here should check three things: the table compiles, Voska's story card list is read, and character 7 still resolves to Nolwen's rows, sound count and story blocks after the move.